A barcode for a key with an alphanumeric CNPJ is much wider than one for an all-digit key. Every character goes into code set B, so it may not fit the frame. Its runs of digits should be packed more compactly so the symbol shrinks, while it still reads back as the exact same text.

Today `Barras` uses code set C only when the whole string is digits. Any other character sends the whole string to set B, one symbol per character, 11 × (length + 2) + 13 pixels wide. A 44-character key with a few letters is therefore almost twice the width of a numeric key. The fix is to mix the sets: letters stay in B, and long runs of digits go in C as pairs. A switch costs one symbol. So four or more digits at the start or end are worth it (one switch), and six or more between letters are worth it (two switches). An odd digit goes in B beside the letters, so "12345AB" becomes 12 34 in C, then 5 A B. A text starting with too few digits still opens with Start B.

The header comment has to describe the new rule, and the tests must change too. They should check the width of the sample key, the odd runs at the start and the end, a short run that stays in B, and the full ASCII set. They should check that the key opens with Start C and that the switch codes fall at the expected symbol positions. They should also check that decoding returns the original text. A character outside set B still throws `ErroInesperado`.